The input window can only analyse a computed pulse shape. Users want to open a measured signal from a file and analyse it in place of the shape, with the model drawn beside it. To make this possible, what a command reads from the window must carry the opened signal, alongside the shape, so the analysis it stores reflects it.

Today FieldTexts holds the seven field texts, indexed by Field, plus the PulseShape the user chose. A command converts these into the state's parameters, so the shape travels with the typed values. A measured signal has no way to reach the command. AnalysisParameters is gaining a shared pointer to a const MeasuredSignal, so FieldTexts needs a matching member, and Form1::CurrentTexts fills it from measured_. Holding a shared_ptr to const means two analyses of the same opened file share the signal instead of copying it. A forward declaration of MeasuredSignal is enough here, together with <memory>, so this header stays light.

The conversion from texts to parameters probably still needs a look, to make sure it copies Measured across. An empty pointer has to mean the computed signal. A test should check that after a file is opened, a command's stored parameters point at that same signal, and that the pointer is empty again after it is closed.